When an update of an already imported texture fails part-way through copying its images into the library, the images copied before the failure stay in place. The library is left as a mix of the old and new texture. A failed update should leave the library, and the single saved part, exactly as before, with a clear failure message.

The import tests already cover a read-only image folder that fails the import before anything is copied, and there the library contents match what they were before. They do not cover the harder case, where the host has already swapped in some new images before one of them cannot be replaced. I can force that by making the last raw image a read-only mount point, because no rename can replace a mount point. The images ahead of it in the copy then replace theirs, and the copy fails on the last one. The update path probably needs to remember each image it replaces and restore the originals when a later one fails. Aborting alone would leave the earlier swaps in place.

The test imports red, checks that there are five raw images, snapshots the library, and mounts over the last image. It then serves yellow. It should pin down five things. The import returns false. The stored message is the generic failure. The debug text names the copying step and IO::IOFailure. The library contents equal the snapshot, and exactly one saved part remains.